When the program starts from a folder that no longer exists, it handles relative names badly. With a relative --work-folder it probably fails with an unhandled filesystem error instead of a clear message. With --export-csv and a relative FILE, it says the file "names no file", which points the user at the wrong thing. Both cases should end with exit code 1 and a message saying the current folder cannot be found. Absolute names should still work from such a folder, and the export should still be written. This behaviour needs a test.

Today ProgramCommandLine::Process places --work-folder with the throwing form of std::filesystem::absolute. A relative name needs the current folder, so when that folder is gone the call throws, and nothing near it catches the error. I plan to switch to the error_code form and return an Error that says the current folder cannot be found, names the folder and adds the system message. RunCommandLineExport already calls absolute on FILE with an error_code, but it folds any failure into "names no file". I want a separate message when ec is set and the text is not empty. An empty FILE should keep the old wording, because in that case nothing failed to be placed.

The harder part is the test. The Start helper in this test file sets the working directory on QProcess and launches STRIDON_PROGRAM. QProcess cannot launch into a directory that does not exist, so I can't just remove the folder first. Instead I add a flag to the fixture. When it is set, Start runs /bin/sh -c in the folder. The shell removes its own $PWD with rmdir and then execs the program, passing the program as $0 and the original arguments as $@. The program then starts with a current folder that no longer exists, which is the real situation. Using exec keeps the exit code and stderr the program's own, and the existing timeout and kill handling stay the same.

The test should pin down four cases, each run from a newly created "gone" folder under the temp dir. A relative work folder run offscreen with no export fails with exit 1. A relative work folder combined with an absolute export file also fails with exit 1, so the work-folder check comes first. An absolute work folder with a relative FILE fails with exit 1 through the new export message. An absolute work folder with an absolute FILE exits 0. For that last case the expected text is empty, so the stderr check always passes. After the loop I check that days.csv exists and begins with "Date,", which shows that absolute paths do not need the current folder.

For the success case to hold, the archive folder must exist in the fixture, which SetUp probably provides. The shell approach also assumes /bin/sh and a POSIX rmdir. That is probably acceptable for this suite, but it is worth a look if it runs on other platforms.